The output file is opened in place and emptied before the new image is written. A run that stops early, whether from a disk error, Ctrl+C or a crash, leaves a zero-filled or half-written file where the earlier output used to be. The earlier output should stay exactly as it was until the new one is complete. If another process cuts or lengthens the file while it is being written, the run should fail and not hand over a file whose contents differ from what was written. An output name that is a folder should be refused with the usual disk write error.

Today `createOutputFile` opens the output name with `tryOpenOrCreate` and checks `isSameFileAs(input)` before changing any byte. Only then does it call `tryTruncate(0)` and pre-fill the zeros. The truncation is the cause of the problem: from that moment the old output is gone, whether or not the run finishes. The calibration writer already writes beside the target and renames over it. I want the output to use the same approach, through a shared temporary-file module, rather than keeping an in-place rewrite with extra care.

Moving to a temporary changes the input guard. A freshly created temporary can never be the input, so `isSameFileAs` on it proves nothing. What matters is whether the output name now leads to the input, for example through a link made after the names were compared. So I check `nameLeadsTo(name, input)`. On a match I close the temporary, discard it and exit with the same message as before. A folder name is refused up front, because the temporary would otherwise be created and only the rename would fail.

After the pre-fill I settle the length, using 0 for a non-positive length. A new `publishOutput` compares the file's size with the settled length and raises `EIO` on any difference before putting the temporary in place. `PixelOutput` must then take its starting length from the settled length rather than the current size. The caller also has to call `publishOutput` after `finish`, which needs a look.

Tests should cover several cases:
- At the "after-prefill" or "before-check" pause, cut the file through its reachable name and expect a failure, with the old output untouched.
- An interrupted run leaves the old output unchanged.
- A link to the input made after the comparison is refused.